Several test files each carry their own hand-written code to encode record vectors into table bytes or decode table files back into records. These copies should be consolidated into one shared test helper, so the on-disk table format is handled in a single place and the tests cannot drift apart.

In this test fixture, the Stored<R> helper opens the file under form->dataDir with std::ifstream and slurps it into a string. It then sizes a vector of R at bytes.size() / R::kSize and runs DecodeRecord on each kSize slice. The interrupted-save tests have the mirror image, a local Encoded template that runs EncodeRecord into a buffer per record and appends it. Both are generic over R and both depend only on kSize and the codec functions. That makes them good candidates for a shared header.

I'll have Stored just build the path and call ReadTableFile<R>. The fixture then no longer needs <fstream> and instead includes the shared header. The other test will switch Encoded to EncodeTable. The shared reader should keep the current behaviour: integer division drops a trailing partial record, and a missing file gives an empty vector. Existing tests that read stored tables back should keep passing unchanged.